The reference-parsing loop in `check` has formatting that breaks the project's style. The ternary computing `to` runs past the line-length limit, and an `else if` sits on its own line after a closing brace. Bring it in line with the formatting used elsewhere, so a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

The loop in `check` reads each reference line and splits it into words. A "moved" entry expands a single page or a dash range from `from` to `to` into the `moved` set. A "pages-now" entry sets `pagesNow`. Any other non-empty line that does not start with '#' is trimmed and appended to `reference`. Two layout problems stand out. The `to` ternary is on one long line, past the width that other code is now wrapped to. The `else if` follows a lone closing brace instead of sharing its line. The sibling files are being rewrapped the same way, with long calls, QTest rows and QVERIFY2 arguments broken and continuation operators aligned, so this is a uniform formatting pass.

I will break the ternary before its `:` and align it under the `?`, and join `}` with `else if`. I am not restructuring the branches or adding braces to the brace-less else branches, because that goes beyond what the formatter does. Nothing semantic moves, so existing tests should pass unchanged. The only real check is that a fresh formatter run leaves this file alone.